When the opening dialog is running modally and the user opens its help with the "?" button, pressing Escape in the help window must close only the help. Today that key can reach the opening dialog instead, which ends the program. Users should be able to dismiss the help with Escape safely. A regression test should pin this down.

The opening dialog runs modally. The help window is a top-level window created with no parent, so it is probably blocked by the modal dialog. When the window system delivers Escape to a blocked window, the key falls through to the modal dialog. That dialog treats Escape as quitting, and the program ends. The help-window side of the fix makes the help follow the active modal widget. It becomes a Dialog transient for that widget, reacts to WindowBlocked, closes on its own keys and no longer quits on close. This test file only needs the behaviour pinned.

The existing HelpButtonOpensTopic2 test builds the dialog without running it modally, so it cannot show the problem. I write a test that drives the real modal loop through runOpeningDialog and whenModal. It clicks control 850 and waits for the help to be exposed. It sends Escape to the help's windowHandle(), not to the widget, because that is how the window system would route the key; sending it to the widget would skip the blocking path. The test then checks that the help is hidden and that the dialog is still visible after a short wait. Last, it clicks control 2 so runOpeningDialog returns false. I need QWindow for windowHandle(). The test also resets the help folder and closes the help.